The simulator sources are formatted inconsistently. Some files put standard headers above project headers and others below them. Short accessors are spread over several lines here and squeezed onto one line there. Long calls wrap at different widths. We want one uniform style across files, so that diffs stay small and reviews focus on behaviour.

In this file, `<algorithm>` sits between the file's own header and the project includes. The other uikit and fnd sources are being brought to one order: own header, then project headers, then standard library headers in their own block. I move `<algorithm>` below `sim/uikit/UIColor.h` to match. The two lookup helpers, `labelOf` and `imageViewOf`, each span three lines even though each body is a single `rt::objectAs` call. Elsewhere, accessors such as `controllerOf`, `spinnerOf` and `predicateOf` are going onto one line, so I collapse these two the same way. The `imageViewOf` line is long but probably still within the wider column limit the reflowed calls in other files imply.

Nothing changes in behaviour. Signatures, the `g_label` and `g_imageView` class checks, and the namespace stay identical. The existing tests only need to keep passing and building.